The graph window reaches for the main window's global to find the open trace, its reference waveform, the units and the shared time view. It quietly does nothing when that global is missing. This ties the graph to one main window and one trace. It makes the window hard to build on its own, for example in a test. It also means the graph cannot tell the rest of the program which channels it is charting.

The graph should work against the trace it was opened for and show that trace's data, reference and time view. The report should learn which channels the graph charts, and fall back to its defaults once the graph closes.

Today TGraghForm gets everything through the Form1 global. It uses Form1->Record.Header for the trigger point and stamp, Form1->Reference and Form1->ReferenceAlignment for the overlay, Form1->CurrentUnits() for the fills, and Form1->ApplyTypeScales() for Button1. The time view comes from ProgramTimeView(), and the naming from ProgramChartNaming(). Several methods open with "if (!Form1) return", so without a main window the graph is silently empty. The window also toggles Form1->N1 directly to grey out its own menu entry, and it hands Form1 to TForm6 as the owner.

The other windows, TForm3 and TForm4, are moving to a TraceDocument passed in by reference. TForm1 now owns that document, and its Record aliases the document's Record. I'll do the same here: the constructor takes TraceDocument& and keeps it as a member. All the Form1 reads become document calls: Record, Reference(), ReferenceAlignment(), SetReferenceAlignment, Units(), Naming(), ApplyTypeScales() and TimeView(). ChannelChart also gets the document's TimeView passed in, instead of finding the program-wide one itself. Because the document always exists, every null guard on Form1 can go, and the graph behaves the same whether or not a main window is around.

I could keep the global and only wrap it, but that would still tie the graph to one main window. It would also leave the report without a clean way to hear which channels are charted. A document the graph talks to fixes both.

The menu handling changes too. FormCreate no longer disables N1 itself; I assume whoever opens the window now does that, which still needs a check. FormClose gives the item back through GiveMenuItemBack with "N1". PlaceInFrame now asks ChildFrameOf(this) whether the window sits in a frame, rather than checking for Form1. TForm6 gets the document and is owned by MainFrameWindow(), falling back to the graph itself when there is no main frame.

The new piece is charted channels. LayoutCharts gathers ChannelOfChart[p] for p from 1 up to SelectedCount, capped at MaxShownChannels, and hands that list to document.SetChartedChannels. Both FormClose and the destructor clear it with an empty list, so the report goes back to its default channels. The destructor also disconnects the time view and the document from this window before clearing. That matters because the charts outlive the form, and a late hover-clear or a document signal must not reach a half-destroyed window. Clearing in both places is deliberate: a window can be deleted without going through closeEvent.

Tests should build a TraceDocument with no main window, open a graph on it, and check the following:
- Selecting channels sets the document's charted channels to the selected ones, in chart order.
- Closing or deleting the graph empties that list.
- Toggling AlignByTrigger changes the document's reference alignment.
- A ReferenceChanged from the document resyncs the radio buttons without feeding the change back into the document, since the QSignalBlocker should prevent that.
- Setting or clearing a reference shows or blanks the Ref labels.
- A change in the document's time view restacks the charts when First or Last moves, and otherwise only redraws the marks.